The warning-dialog test file does not match the layout the project's formatter produces. The anonymous namespace and the test class open their braces on the same line. The data-table rows for the "should I warn" cases are long chained lines that the formatter would break differently. So running the formatter over the tests produces noise, and style checks flag the file. I want this file, and the sibling dialog tests, laid out exactly as the formatter emits them. Behaviour, test names and expected values must not change. Future edits should then show only real changes.

Right now this test file opens the anonymous namespace with `namespace {` and the test class with `class TestWarningDialog : public QObject {`, both braces on the same line. The data function builds its table with eleven `QTest::newRow` calls. Each one is a single long line that streams the key name, the stored value, a `Reply`, two booleans, the stored-after text and a final boolean. Nothing is wrong with what the tests check. The issue is only that the layout is not what the project's formatter produces. Any run of the formatter would rewrite these lines and bury real edits in whitespace churn.

The cause is the brace style and line breaking, not logic. The formatter is probably set to put opening braces for namespaces and classes on their own line. For the `newRow` chains it breaks after the key name in each row, so the `<<` that follows starts a new line aligned under the first `<<`. That split after the key name looks a little odd: "DVDWarningKey" sits alone and the empty-string stored value starts the continuation. I still take exactly what the tool emits rather than hand-arranging the rows into a nicer table. A hand layout would just be reverted the next time someone formats the file. The point is to reach a fixed point where reformatting changes nothing.

I keep every row's content identical: same row names, same column order, same values. That includes the cases where a stored "True" suppresses the dialog, where "NoWarning" is never silenced, and where Return and Escape map to Do It and Cancel. The `Message` constant and the `Q_DECLARE_METATYPE(Reply)` line are untouched. Only whitespace and line breaks move. I need to make sure no `<<` is lost or doubled when rows are split, because a dropped column would misalign the data silently until runtime.

The same formatting pass applies across the sibling dialog tests: the burner info window, burn status, burn settings, resize canvas, burn result windows and the modal-answer helper class. In the burn result test I am also adding a check that the bold success text fits within 288 pixels of advance width. That needs the `QFontMetrics` include, which is also coming into the burner info test. Those are separate from this file, but worth doing in the same sweep so the whole test directory is consistent at once.

For verification, the tests themselves are the check: the data-driven cases in this file should report the same row names and pass as before. Beyond that, I should run the formatter over the file again afterwards and confirm it produces no further changes. That is the real property this work is meant to pin down.